When a plug-in built for a later interface calls a function this engine does not have, the file cannot be opened at all. The engine's error should still say that the plug-in targets another interface, not merely report a missing symbol. This needs a test plug-in that reproduces the case.

This test plug-in currently declares an interface one past the engine's. Its only purpose is to check that the engine refuses it before running any entry, since a call to rtprofile would register NEXTIFACE. Because the plug-in uses nothing the engine lacks, it always opens, and the engine can read its interface and refuse it cleanly. It does not cover the harder case, where a newer plug-in references a name missing from this engine. There dlopen with RTLD_NOW fails outright, and on its own reports nothing more than an unresolved name. I would rather build the same source a second time, as NEXTNAMES under a NEXTIFACE_NEW_CALL define, than write a separate file. When the define is set, the source declares rtnextcall and calls it from run().

The build setup still needs a second target for NEXTNAMES with that define. The engine's load path probably has to read the declared interface without a full dlopen. The new test should confirm that dlopen really returns null. It should also check that load("NEXTNAMES") throws a ScoreError whose text equals refusalOf(file, VEMORA_PLUGIN_INTERFACE + 1).